A transform today carries only its context, its two pixel formats and the worker settings, so it cannot actually turn input pixels into output pixels. Nothing records how a format's samples are laid out or scaled, where the colour pipeline or gamut check lives, which colorant and sequence data came from the profiles, or who owns any of it. The transform needs to hold everything required to convert every built-in pixel format, plus formats supplied by plug-ins. Other parts of the engine also need shared helpers for formats, linking and black points.

The Transform record in this header stops at ctx, the two formats, the worker, savedWorker, maxWorkers and workerFlags. Its comment says the transforms module fills in the rest. In practice that means nothing else can read a transform's pipeline, formatters or cache. The worker code and the formatter code both need that state, so the full record has to live in this shared header rather than privately in one module.

For the built-in formatters, I don't want to decode the PixelFormat word for every pixel. The plan is to work it out once into a PixelLayout. That layout holds the channel, extra and total sample counts, the sample width, and flags for planar, inverted, byte-swapped 16-bit, half float and version-2 Lab. It also holds a position table giving each sample's index, or plane, in memory. Samples are numbered colour channels first, then extras, so MaxPixelSamples is 22: 15 colour channels plus 7 extras. The float scale tables (toNormal, fromNormal, offset) only cover colour channels, so they are sized by MaxCacheWords, which is 16. Extra channels are not scaled. They are carried across by copyExtraChannels, which converts their sample width. makePixelLayout returns false for a format with no colour channels or with more samples than a pixel can hold, so a transform over such a format fails at creation instead of overrunning the table. sampleBytesOf has to treat a byte field of 0 as 8, meaning doubles. A 2-byte float is a half, so halfToFloat and floatToHalf become shared helpers.

The transform itself gains its 16-bit and float formatters and both layouts. It also gains the main lut pipeline, a gamutCheck pipeline with one output that is non-zero outside the gamut, and a one-pixel cache of 16-bit words in and out. It records the entry and exit spaces and their white points, which default to D50, along with the intent, a flag marking a worker that came from a 'zfmH' plug-in, and user data with its free function. Colorant tables and the profile sequence must outlive the profiles they came from. Only the tag type handler that made such an object knows how to release it, so each copy is stored together with its handler as a TagObjectCopy.

Several callers, probably device links and the named-colour and proofing paths, end up with a ready pipeline and need the same optimisation, formatter, worker and cache setup. I'll declare transformFromPipeline for them, taking a TransformSetup. Its ownership rule is that it always takes the pipeline and the gamut check, and frees both when it fails. The alternative, where the caller keeps ownership on failure, invites double frees and leaks at every call site.

The linking helpers are isPcsSpace, spacesCompatible, chainSpaces and namedColorPipelineOf, with the XyzNormalise constants beside them. They belong here because more than one module walks a profile chain. spacesCompatible accepts equal spaces, CMYK against '4CLR', and the two PCS encodings. createLabIdentityProfile serves the black-point round trips. findFormatter checks the context's 'frmH' plug-ins before the built-ins. The implementing modules all still need to be written or checked against these declarations.

Tests should cover several things. makePixelLayout should reject a zero-channel format and one with too many samples. It should also produce the right positions for reversed and swap-first formats such as BGRA and ARGB, and for planar layouts. sampleBytesOf should return 8 when the byte field is 0. Half-float conversion should round-trip exactly representable values. spacesCompatible should accept CMYK against '4CLR'. transformFromPipeline should free both pipelines when it fails, with no leak reported. Finally, a one-pixel conversion repeated with the same input should give the same result whether or not it hits the cache.